The splash tests have two separate cases for the stub's "close now" call: one where the close comes from another thread, and one, further down in the file, where it comes from the window's own thread. Apart from the command sent and the line awaited, their bodies are the same. The promise they check is also the same: the splash is gone when the call returns, even within its minimum time, and it does not come back. I want that promise written down and tested in one place, covering both callers, so the two paths cannot drift apart and a reader finds the whole contract together.

Today ACloseNowRemovesItBeforeReturningEvenWithinTheMinimumTime starts a host with "program 50 1 0 0" and waits for the splash. It sends "close-now", expects "closed-now" within 3000 ms, and checks that the window is gone and does not reappear within 1000 ms. ACloseNowOnTheWindowsThreadDestroysItWithinTheCall, which sits after the painting tests, does exactly the same with "close-now-here" and "closed-now here". The two are copies that differ only in that one pair of strings. Their comments describe one behaviour from two sides, but that is easy to miss because the tests are far apart.

I am folding the second test into the first. The first test will loop over a small list of command and answer pairs, with SCOPED_TRACE(command) so a failure names the path that broke. Each pass builds its own HostProcess, so the passes stay independent just as the two separate tests were, and the splash from the first pass cannot mislead the second. A parameterised test fixture would also work, but it needs more setup than two short pairs are worth. A shared helper function would keep two test names but still split the documentation in two. A range-for over a brace list of std::pair needs <utility>, so I include it. Only the first element needs the explicit std::pair so the list's type can be deduced.

One thing to keep in mind is that an ASSERT inside the loop returns from the whole test. If the first pass fails its assertion, the second pass does not run. I accept that, because the first failure is the one that matters, and the trace identifies which path it was.

The comment is rewritten to name both callers. Another thread has the window's own thread, serving its loop, destroy the window. The window's own thread is the stub's case. Both checks stay as they were: IsWindow is false when the answer arrives, and no splash reappears within a second. Nothing in the host side changes. Both commands already exist there, since the removed test used them.